The batched path on the convolver that handles several blocks completed by another convolver currently runs the whole pipeline for each block by itself: multiply-accumulate, inverse FFT and overlap-add straight into an output buffer. That makes it impossible to fold those spectra into another stage's own per-block work. I want the batched step to deliver each block's spectrum to storage the caller chooses. The regular per-block spectrum sum should also be able to take one extra spectrum into account for the next block, so partial results from a neighbouring stage land in the right place without a second inverse transform.

Right now processCompletedBlocksOf loops over count blocks. For each one it clears the member convolution and runs details::multiplyAccumulateSum against source's input pointers, offset by source.currentSegment + count - g. It then moves the Nyquist value into re[blockSize] when packing is inFirstBin, inverse-transforms into fftBuffer, and overlap-adds into output + g * blockSize. Because the IFFT and overlap are done here, the caller can only get time-domain samples. It cannot combine these spectra with what another convolver produces for the same block.

My plan is to stop the batched routine at the frequency domain. It will take an array of ComplexSpectrum pointers, one per block, and write each sum into destinations[g]. The Nyquist repacking and the IFFT come out of it, since the consumer of the spectrum already does that step. The ready and segmentCount guard, the denormal scope and serveResetRequest stay as they are. I will rename the routine to formCompletedBlockSpectraOf so its name matches what it now does. Callers need updating, and so does the header declaration. Each caller has to supply count valid destinations that are sized for loopBins and are not aliased with preMultiplied.

On the consuming side, formPreMultipliedSum becomes a thin wrapper. It first does the existing older-block sum, which I move into formOlderBlocksSum. Then, if nextBlockAddend is set, it adds that spectrum's re and im into preMultiplied over loopBins and clears the pointer, so the addend is used exactly once. The packing has to agree: the addend comes from multiplyAccumulateSum with the same packing, so both are in the packed layout before any Nyquist fix-up. That holds only if the two convolvers share blockSize and packing, which needs a look at the setup code. release() must reset nextBlockAddend so a stale pointer into freed storage never survives a reconfiguration. Reset requests probably should clear it too, and that needs checking.

For tests, I want a batched run that feeds its spectra through the addend path to match the old direct output sample for sample, within float tolerance. I also want a check that the addend is applied to exactly one block and not to the block after it. Finally, a count of zero, or an unready convolver, should leave the destinations untouched.